When the path resolver opens its starting folder (the root for an absolute path, or the working folder or a given descriptor otherwise), a failed `fstat` after a successful open returns the error but leaves the descriptor open. Repeated failures could slowly exhaust descriptors in a long-running process. Such a failure should close the descriptor and still report the original errno. The comment above `Resolve` should also name the right callback and describe the folders it guards accurately.

Right now `Resolve` opens its first folder in two nearly identical places. `enter_root` opens "/" with `kPathFlags | O_DIRECTORY`. The branch for a relative path with no `start_st` opens "." relative to `start`. Both run `fstat` and treat "fd < 0 or fstat failed" as a single failure. When the open succeeds but `fstat` fails, the descriptor is never closed and is lost. I want one small helper that opens `name` relative to `dir`. If `fstat` then fails, it saves errno, closes the descriptor, restores errno and reports failure. On success it hands the descriptor and stat to `EnterFolder`. Restoring errno matters because both callers return `errno` directly, and `close` could otherwise overwrite the code the caller reports.

With that helper, `enter_root` only has to set `shown_folder` to "/" and call the helper with `AT_FDCWD` and "/". It now sets the shown folder before the open rather than after. On failure `Resolve` returns errno right away, so that probably makes no difference, but any other callers of `enter_root` further down still need a look. Patching each of the two spots separately would work too, but it would keep the duplication that caused the leak. The doc comment wrongly says `path()` where the callback is `error_path()`. I also want "shared folder" to read as a folder others may write. A failed `fstat` on a freshly opened folder is hard to trigger in a test. Tests should at least confirm that absolute and relative resolution still succeed and that open failures still return the open's errno. If a fault-injection hook exists, a test should also check that the descriptor count is unchanged after an `fstat` failure.